The own network should now be able to fill banners, but the record handed to a network adapter's init and bidder-token calls carries only the ad unit and user id. Banner adapters also need the banner's size, and every ad unit should build this record the same way.

Today `QBBaseAdUnitManager::createAdDataForNetworkAdapter` builds the record inline. It starts an empty JSON object, puts `adUnit().value()` under `QBDataKeys::AD_UNIT`, and adds `managerData_->userId()` under `USER_ID` only when it is not empty. It then calls `QBAdData::initWithServerData` with empty server data and the config's settings. Nothing in that path can carry a banner size. Copying the same block into a banner manager and adding one key would let the two copies drift apart. So I move the construction into a single `QBUtils` helper that takes an optional `QBBannerSize` pointer and writes it under the new `BANNER_SIZE` key.

The base manager is not banner-specific, so it passes `nullptr`. The banner path probably has to pass its real size, and that caller still needs a look. The helper takes `std::optional<std::string>` for the user id. I need to confirm that `managerData_->userId()` converts to it cleanly and that an empty id is still left out, as the helper's contract says.

A test should pin down the non-banner record. It needs empty server data, a copy of the instance settings, the ad unit text under "adUnit", "userId" only when non-empty, and no "bannerSize".